When the rate window exports a REACLIB entry, the seven-parameter fit is constrained only at the run's temperatures. Outside that range, where networks still evaluate it, the fitted entry can drift far from the physical rate. The window's export should keep the entry close to the rate actually computed there from the same inputs, as the command line now does.

Today the export action in FrmRate::buildChartTabAndExports calls ExportRates with the results sheet, the record, the binding energy and the narrow-resonance candidates. ExportReaclib now accepts a callable that returns rates at given T9 values and passes them to FitReaclibEntry as the bound beyond the fitted range. The window never supplies that callable, so the GUI fit stays unbounded. I will build a RatesAtTemperatures lambda and pass it as the new last argument. It has to use the inputs of the run that filled the grid, not whatever method the user looks at now, so it relies on lastRateMethod_. computeRate sets that only when a run is not stopped. When no run has finished yet, the lambda returns an empty vector, which gives an unbounded fit.

Inside the lambda I rebuild the input with RateInputOf, using readRateRequest of that method, fits_ and physicalConstants(), then call reaclib::RatesBeyond with compilationLists(). That needs the compilations header. Refusals are collected and then discarded; if no input can be built, the result is simply empty. A caveat: the request is read from the form at export time, so any edits made since the run leak into the bound. Tests should pin down three cases: no bound before any run, a bound after a completed run, and no change after a stopped one.